When the settings or query change after Execute, the member list keeps drawing the old outcome's colours and strike-outs. It looks as if it still says what Update group would do, but it no longer holds. Only the Update button goes grey. The list should show plainly that its marks are stale: draw every entry in grey with no strike-out, and tell the user to execute again. Incomplete entries should also be easier to pick out, with the name itself in italics and not only the note after it.

Today MemberMarkDelegate::paint takes its colour and strike-out from StyleOfMark for the row's kMarkRole, whatever state the list is in. MemberList::setEntries fills the list without knowing whether the entries are an Execute outcome or just the group's membership. DropOutcome only disables the Update button, and its header comment says the list stays as it is. So nothing can tell the delegate that the marks have lapsed. Clearing the list would throw away the member names, which are still useful to see. Rewriting every item's mark would lose the data behind them. A stale flag on the delegate, set through the list, is simpler: paint picks a fixed grey MarkStyle with no strike-out while the flag is set and keeps the item data untouched.

The list has to know when it holds an outcome. setEntries therefore takes a flag, default false, so existing callers keep membership meaning, and EngineBridge::showOutcome passes true. Every setEntries call clears the stale state, so a fresh outcome or membership load draws normally again. markStale does nothing and returns false when the list shows no outcome. That lets DropOutcome swap the count text for "Execute again to see the outcome" only when there is an outcome to invalidate. After flipping the flag it calls viewport()->update() so a repaint is scheduled. To reach the delegate the list keeps a pointer to it, built in the initializer list. ResetGroup now goes through setEntries({}) rather than clear(), so the outcome and stale flags reset with the items.

For italics I read kIncompleteRole once and set italic on the name font as well as using it for the note. A test should compare the name's ink with and without the incomplete flag, cropped short of the name's own width so the note suffix cannot affect the result. The stale path also deserves a test: after markStale on an outcome list, a struck-through mark draws grey with no strike, and markStale on a membership list returns false.